The package writer takes the title and each member's stored name as plain strings, with no stated rule for how they are encoded. Packages are read as ANSI text in a given code page. Names must be written in that code page, and a name it cannot hold must be refused rather than stored garbled.

Right now the header declares writeHeader(title, …) and beginMember(storedName, fileDate) with nothing saying how those strings become bytes. The writer probably copies whatever std::string it is handed straight into the package. Our strings are probably UTF-8, and the package is read as ANSI in its code page. So a Chinese title or file name comes out as mojibake on the reading side, and nothing reports it.

The fix is to convert the title and names into the package's code page through the helpers in platform/CodePage.h, and to fail on any character the code page lacks. The other choice is to let the conversion put a default character in its place. I reject that because two distinct names could then map to the same stored name, and the reader could never recover the real one. I rename the parameters to ansiTitle and ansiName and add a comment on the contract so callers see the rule at the declaration. The writer's source and its callers still need a look, so they can handle the refusal. Tests should cover two cases. A Chinese title and member name must round-trip exactly. A name with a character outside the code page must be refused, and no member is begun for it.